Inviting someone to a community, or removing or losing a member, happens silently today. The invitee only finds the invitation by reloading their invitation list. Remaining members never learn that someone has left, and the person who left is not told either. These changes should be pushed live to the affected clients, the same way other community activity is being pushed, so open clients stay current without polling.

Right now inviteUser runs an INSERT OR IGNORE into invitations with a fresh UUID and returns no content. Nothing goes out over the hub, so the invitee sees nothing until they refetch. removeMember deletes the members row and returns, also without notifying anyone. The sibling routes are starting to publish through s.hub (message created and deleted, channel updated and deleted, member joined on accept), so these two should follow the same pattern. For the invitation I keep the generated id in a variable and check numRowsAffected on the insert. Inviting twice keeps the first row and ignores the second, and I only want the invitee told once, so I emit the community-invited event only when a row was really inserted. The payload should match what GET /me/invitations returns, so I build it with entities::invitation, the shared builder that the list route now uses too. I send it with toUsers to just that user, because they aren't a member yet.

For removal, the order matters. I broadcast member-left to the community first, so the departing user, whose hub membership is presumably still recorded, also receives it. Then I call forgetMembership so nothing more of that community reaches them. Tests should check three things: a duplicate invite produces exactly one event, the invitation payload equals the list entry, and the removed user gets member-left but no later community events.